The hostmode worker never really sleeps when the link is idle. It wakes at least every 20 ms to poll the line. A block the user queues can wait that long before it goes out. When the line is not in hostmode and reads fail, the worker spins on a 5 ms pause. That costs CPU and battery for nothing, and it adds needless latency to outgoing data.

The worker should instead sleep until there is real work. That means input arrives, something is queued, polling or resync settings change, a stop is requested, or a timer falls due. Tests that use a fake clock or line must keep working.

Today, when a read returns nothing, the worker checks whether it could send. If it could, or if WaitReadable(kIdleWaitMs) fails, it sleeps kIdlePauseMs; otherwise it has waited up to 20 ms on the line. After a read error outside hostmode it simply sleeps kIdlePauseMs and loops. So the worker wakes from the line or from a fixed interval. Nothing that another thread does can rouse it, which is why the interval has to stay short.

The fix is to give the driver a wake signal that any thread can raise, and an idle wait that blocks on both the line and that signal. The shared header provides WakeWorker and IdleWait, backed by a TWorkerWake. EnqueueTx, EnablePolling, SetPollingPaused and StopWorker raise it. Here RequestResync has to raise it too, or a resync requested from outside sits until the next timer. Merely lengthening kIdleWaitMs would save wakeups but make queued blocks slower, so that is no answer.

With a signal in place, the wait must end when the next timed duty falls due. I'll compute that in an IdleTimeoutMs(now) helper, starting from a ceiling of now plus kIdleWaitLimitMs. The ceiling only guards against a wake I missed. I take the earlier of that ceiling and each of the following:
- NextResyncTime, when it is nonzero.
- In hostmode and not resyncing, with an answer owed: its timeout, which is Owed.SentAt plus AnswerTimeoutMs times Timeouts+1, matching how CheckAnswerTimeout counts.
- With nothing owed but blocks or state queries waiting: now plus kIdlePauseMs. These were held back this turn, for example right after a resync, so I look again shortly.
- With nothing owed, when polling is on and not paused: LastPollTick plus PollInterval.

MsUntil turns the result into a timeout.

IdleWait returns false when it cannot wait that way. That happens with a transport without a descriptor, or with a clock that is not the system clock, where the clock's sleeps are what move a fake test clock. In that case the old path must run unchanged, so kIdleWaitMs stays for that fallback and I reword its comment. On the read-error branch I pass no transport. A broken line may report itself readable, and waiting on it would spin, so only the signal and the resync timer should end that sleep.

Tests should pin down several things with a real clock. A block queued while the worker sleeps goes out promptly. StopWorker returns quickly. RequestResync from another thread acts at once. An owed answer still times out on schedule, and polls still fire at their interval while the link is quiet. With a fake clock, the existing tests should behave as before, because the fallback pause still drives time forward.